When the program cannot determine its own executable path, the settings file location can end up as a bare name in the current working folder. Settings then land wherever the program happened to be started. Installed copies should fall back to the user's config folder. A source build, or an installed copy with no home folder, should have no settings file at all. The program should say so once, run with the defaults, and write nothing.

The location rule today covers an executable in the root, home as the root, and no home at all. That last case still puts the file beside the executable. I suspect that when the program folder itself comes back empty, joining it with the file name gives a bare relative "Loader.INI", which resolves against the working folder. The fix is to treat an empty program folder as its own case. A source build keeps settings beside the executable, so without that folder it has no place. An installed copy does not depend on that folder, so it can still use the user config folder, which I expect to be XdgFolder here. When neither the program folder nor a home is known, there is no place.

I'll pin this down with three more cases in the location suite. Each one passes an empty first field to SettingsInputs and expects either an empty file and folder or the XDG path. The window also needs a check for the "no place" outcome. It should show "Unable to find the program's own folder; the settings are not saved." exactly once and still do the automatic Write with the defaults. On close it should not try to save, so no second message appears and no Loader.INI shows up in the working folder. Callers that build a path from an empty location probably need a look.